Our socket code keeps the same low-level plumbing in several places: deadline arithmetic, waiting on a descriptor until a deadline, toggling non-blocking mode, reading back a pending connect's error, IPv4 parsing and system-error text. The link socket, the TCP client and the multicast listener each have their own copy, and the copies already differ in small ways, such as how a failed error lookup or an interrupted wait is treated. I want each of these behaviours written once and used everywhere, so a fix to one reaches all of them. The link socket's timeouts and signal handling must stay as they are.

In the link socket, WaitFor takes an optional steady_clock time point. On each pass it converts what is left into a timespec, returns TimedOut itself once that reaches zero, and otherwise calls ppoll with the signal mask from WaitMask. DeadlineAfter turns a negative timeoutMs into "no deadline". ConnectWithin saves the descriptor's flags with fcntl, adds O_NONBLOCK, connects, waits for POLLOUT, reads SO_ERROR with getsockopt and then writes the saved flags back. The TCP client and the multicast listener carry their own versions of the same pieces: a RemainingMs and poll loop, an inline SO_ERROR read, inet_pton wrappers and strerror formatting.

The shared helpers are what let me remove these copies. The link socket needs a deadline type, a way to build one from milliseconds, and a poll call that takes the deadline plus an optional signal mask. It also needs a non-blocking toggle and a function that returns a pending connect's outcome as an errno value. WaitFor keeps its outer loop and its split into Ready, TimedOut, Interrupted and Failed. That split is specific to this file, and it decides that a signal which was not caught gets retried. What moves out is the conversion from deadline to timespec and the early return on an expired deadline, so WaitFor shrinks to one poll call per pass. I am not hiding the whole wait behind one shared function, because the other callers use different signal and wake-up rules.

The edge cases are timing ones. A negative timeoutMs must still mean waiting without limit. The deadline in LinkSocket::read is built once, before the loop, and is passed to every WaitFor call. The poll helper therefore has to work out the time left from the fixed deadline on each call, so that retries never extend the wait. A deadline that has already passed must produce a zero result without blocking, and WaitFor's ready == 0 path then reports a timeout, just as the early return did before. There is also a small change in ConnectWithin: it now clears non-blocking mode at the end instead of restoring the saved flags. That is probably fine for a socket this file has just created, but I still need to confirm nothing passes in a descriptor that was non-blocking to start with. The old code also ignored a failed getsockopt and left EINPROGRESS as the error. The shared outcome function should report that failure in a consistent way.

Other files change too. The TCP client uses the shared IPv4 parsing, connect outcome and error text. The multicast listener replaces its plain poll with the deadline poll and no mask, and keeps its own rule that an empty bind address means any local address. The headers that only the removed copies needed (chrono, fcntl, optional, poll) drop out of this file.

Tests should pin down the following. Waiting with a negative timeout does not return on its own. An expired deadline returns at once as a timeout. Connecting to a closed local port gives ECONNREFUSED through the outcome path, and a connect that is never answered gives ETIMEDOUT. The descriptor is blocking again after ConnectWithin. A read with a short timeout still reports a timeout even when uncaught signals arrive during the wait.